Every repaint of the spectrum view transforms each channel of the current record again, even when nothing has changed. That is wasted work on large records. Redrawing an unchanged record should reuse the previous spectra. Any change to a sample, the dB floor or the transform length must still give exactly what a fresh computation gives.

Today `CalcSpectra` starts from an empty `m_spectra` with `assign` and calls `CalcChannelSpectrumDb` for every channel on every call. A repaint therefore pays for a full transform even when the record, floor and `m_fftLength` are all unchanged. `m_fftLength` is passed in and can come back different from what was asked. So I plan to remember the length that was asked and the length that was made, and on a hit restore the made length. I also plan to remember the floor and a full copy of the samples.

I compare the samples with `memcmp` rather than a record index or a dirty flag, because callers such as the test write into `m_chData` directly. A bit-for-bit comparison catches every edit without any cooperation from callers. It also does not stumble on NaN. The price is a second copy of the record.

The hit also requires the channel count and the `m_spectra` size to match. On a miss I `resize` the spectra instead of clearing them, so each buffer is refilled in place. I set `valid` only after the work is done, and `Reset` must clear the cache.

The test should change a sample, put it back, then change the floor and then the length. After each step it should compare against a fresh `CTsPlot`, and it should check when channel 1's spectrum matches the first one.